Streaming a time course to CSV in full precision is slow. Each completed row converts every column's value to its shortest text again, yet most columns of a time course, such as parameters and values at rest, repeat their value from row to row. The wanted outcome is faster full-precision CSV output whose text is byte for byte what it is today, including the distinct texts of -0 and 0, and with no change to the other number forms.

Today TCsvRowStream::RowComplete skips a row if any column holds MissingValue. It writes the header before the first row, then passes CsvRow(values, data_.ColumnCount, form_) to write_ for each row. In full precision that means one shortest-text conversion per column per row, even when the column's value is the same as in the row before. The cost grows with the number of columns, and most columns barely change.

I will branch on form_ == CsvNumberForm::FullPrecision to a private member that builds the line itself and leaves the other forms to CsvRow. For each column it keeps three things: the last value's bits, the length of its text, and the text in a fixed 32-character slot. The longest shortest text of a double is 24 characters, so the slot always fits. When a value changes, std::to_chars rewrites the cached text. When it does not, the cached text is copied with memcpy. I compare bits via std::bit_cast and not with ==, because == treats -0 and 0 as equal and would print the wrong text. NaNs can have different bit patterns, but comparing bits still keeps the text correct. A cached length of 0 means no value yet, since to_chars never writes an empty text. The caches are sized again when their size differs from ColumnCount. The line buffer is a reused member string sized for the worst case and then trimmed. The header needs a new private declaration, the cache members, and <cstdint>. This file needs <bit> and <cstring>.

A test should check that the output matches CsvRow exactly over rows with repeated values, changing values, and -0 followed by 0 in one column. Whether the output format ends each row with '\n' and joins columns with ',' still needs a check against CsvRow.